The timeline/ensemble reference tests and the prepared-request tests each keep their own list of request cases: repeater chain, one purified link, refusals, fallback route, cut-offs and so on. The two lists already differ. Bounds are zeroed in one and set in the other, some case names differ, and some cases appear in only one list. So a branch covered in one suite can be missing from the other. I want a single set of named request scenarios in the shared test fixtures, covering every branch of the cycles. Both suites should run the whole set, so adding a case covers it everywhere.

Right now the prepared-request test builds a local array of anonymous structs, each with a name, network, request and config. Every request in it has a bound of 0.0, because that test swaps in its own list of bounds. The reference test has its own Scenario struct that also carries a run count and a seed. The two lists overlap but are not the same. For example, "unknown node" in one is "no route" in the other. The parallel-links and alike-looking hop-key cases seem to live only on the reference side, and the prepared side has "fallback route". Keeping them apart lets them drift.

I'll put a Scenario struct with name, network, request and config in the shared fixtures header, plus a scenarios() function that returns the full list. I'm leaving runs and seed out of the struct on purpose, because they belong to the ensemble comparison and not to the request. check_against_reference will take them as separate arguments. That way the prepared-request suite can use the same struct without ignoring fields it has no use for. I'm also giving each request a real bound in place of 0.0: 100 for the chain, 30 for the purified link, and 1.0 and 0.0 for the refusal cases that depend on the bound. The prepared-request test iterates over its own bounds anyway, so those values only matter to the timeline/ensemble side. There they select refusal branches, for example a 1.0 bound against 300-unit propagation, and a zero bound.

Some cases need care. "one link, purified" now uses a 250-length link. The prepared test used 10, so I should check that this still purifies within a 30 bound and doesn't simply run out of time. "hop keys that read alike" depends on chain accepting custom node names such as "b->c". "parallel links: the first joins" has to keep LowestLatency so the 10-unit link is the one taken. config_with(-0.1) and config_with(0.12, 0.0) exercise the negative purify factor and the zero cut-off.

Beyond this header, the reference file's local Scenario has to go, and its call sites need runs and seed passed alongside the scenario. The prepared-request loop turns into a loop over fixtures::scenarios(), and its cases array, the fallback local and the cmath include can be removed. The tests should show that every shared scenario matches the literal reference bit for bit and draw for draw. They should also show that each scenario's prepared run matches the timeline under every bound, including NaN, negative and infinity, across repeated loss draws.